The load tool's idle mode does not load the servers it is meant to test. Its idle sessions only fetch the start page and never ask for the application script. A server that creates its session, or the application, only when the script is requested therefore ends up holding almost nothing. The timed probe sessions are also only bootstrapped, and the probe window is counted from the tool's start, so a slow setup eats into it. Idle mode should leave fully started sessions behind. It should time complete session starts while those idle sessions expire, and the help text and report should say this.

Today `runIdle` spreads `plan.idleSessions` over `plan.concurrency` coroutines running `bootstrapSessions`. Each call does `session.bootstrap(connection)`, a GET of "/" that reads the page's token, and times it. A second phase then runs one `bootstrapSessions` with a copied `probePlan` whose `idleSessions` is set to the maximum. It keeps bootstrapping until `end`, which is the later of `start + plan.probeUntil` and now plus three seconds. Nothing in this path requests the application script.

That is the real gap. A server may make its session only when the application script is fetched. Per the header comments, a server *may* make it at "/", but loading the script is what creates the application. With bootstrap alone, the "idle" population on such a server is close to empty, and the probe measures a cheap page fetch rather than a real session start. So both phases should use `session.start(connection)`, which does bootstrap and script. The probe phase also needs a change. If probe sessions were started and left alive, they would join the idle pile and skew what we measure. So each probe session is unloaded right after its start is timed. The creation phase skips the unload so that those sessions stay and eventually expire on the server.

I replace `bootstrapSessions` with `startIdleSessions`, which takes an explicit `count` instead of reading `plan.idleSessions`. That removes the `probePlan` copy whose only job was to smuggle in an unlimited count. Whether to unload follows from whether an `until` deadline was given, since only the probe passes one. The alternative is an extra bool parameter, but that would let the two settings drift apart for no gain.

The probe window changes meaning too. I want it to run while the idle sessions age toward expiry, so it should be measured from when creation finished. Measuring from the tool's start lets a slow creation phase shrink the window. I keep `created` as a time point, compute `creation` from it, and set `end` to `created` plus the larger of `probeUntil` and 3000 ms. The option help for `--probe-until-ms` and `--idle-sessions` changes to match, as do the printed summary and the `reportProbe` label, which now say "bootstrap + script". The final summary line still reports elapsed seconds from `start`, which is fine as a wall-clock figure.

There are a few edge cases. The probe records its time before unloading, so a failing unload lands in the catch and counts as an error but does not change the timing. In the creation phase, sessions are dropped without unload. I should check that `AppSession`'s destructor sends nothing, since that would defeat the point. Full starts also touch `loadApplication`. When the script reply carries no "session", it currently overwrites `id_` with an empty string. It should keep the token from the page instead, which is why the session header comments change alongside this.

A test, probably against a stub server, should pin down several things. Every idle session should reach the script stage and never be unloaded. Every probe session should be started and then unloaded. The probe should stop no earlier than three seconds, and no earlier than `probeUntil`, after creation ends rather than after the tool starts. A script reply without "session" should leave the bootstrap token as the session id. The RESULT line format stays as it is, so existing parsers keep working.